A long headless run can end badly without saying so. If the hash file or picture directory can't be written, the failure only appears once the run is over, or the output is simply lost while the exit status still reports success. Ctrl+C or a SIGTERM kills the process outright, so no summary is printed. Paths should be checked before the run starts, and a failure should name the file and the system's reason. A write that fails mid-run should end the run with status 1. SIGINT and SIGTERM should stop the run cleanly with status 130 or 143 and still print the summary.

Today the header has only one outside stop, a request for power-off used when a window closes. The runner keeps it in an atomic bool, `sPowerOffRequested`, which the frame counter swaps out and turns into a power-off. The only exit codes are 0 for a power-off and 1 for a halt. The run result has no way to carry an exit status other than those two, or a line for the player about why the run ended. So a signal or a failed output write has nowhere to go. I will generalise the request: `hostRequestStop` takes an exit code and a message, and `hostRequestPowerOff` becomes a special case of it. `hostRunResult` gains a message buffer that main prints with a "qv27: " prefix.

Signals need care. The handler may only store into a sig_atomic_t. The retrace check (and the load-wait check) turns that into a request for 128 plus the signal number. Because the handler is taken back after the first signal, a second Ctrl+C ends the process at once. Output failures can come from any thread, such as sound, so they go through a mutex-guarded request, and only the first failure is kept. There is one ordering question. A failure that arrives while the console is already switching off must still set the status, but it must not overwrite an earlier failure. The request state is also read again after the run ends, so a late failure still counts.

For the pre-flight checks, creating and then deleting a missing file is harmless. An existing file must be opened for appending so nothing in it is truncated. Directories get a probe file. Tests should pin the exact messages, formatted as "PATH: strerror": new and existing files pass, a missing parent fails, a directory given as a file fails, and for directories a missing path or a plain file fails. Tests should also check that a signal ends the run with 130 or 143.